When the as-run file cannot be written, the writer's thread surfaces the error through a later asrun_post. But a failure that lasts has no clear rule for how often it is reported. When the file takes lines again, nothing says so or says how many as-run lines were lost. Operators need to hear about a failing as-run file once per spell, and when it recovers they need to learn how many records the spell cost.

Today asrun_write fails at once with the errno (-ENOENT when the folder is missing). asrun_post only queues the line. The writer's thread writes it later, and its failure comes back from a later post, which the test finds by polling every 10 ms up to 500 times. I want a failing spell to behave like the logger's: one report when it starts, then silence while it lasts, then on recovery one report of the count lost. The writer thread keeps the spell state. The first failure is handed to the next post as the negative errno. Lines that fail after that are only counted. The first successful write after a spell hands that count to the next post as a positive number, and posts after that return 0. I reuse asrun_post's int return rather than adding a query call, because 0 already means "nothing to say", a negative value is an error, and a positive value can carry the count. The doc comment on asrun_post needs to say this.

The count depends on timing. Every post made while polling queues one more line, so the test can only bound it from below. Once the report comes, the lines posted so far include the first one and the one whose post returned -ENOENT. A third line is posted after a 50 ms pause, and that post must return 0 because the spell was already reported. That third line might be written after the test creates the folder, so it may not count. So the test expects at least 2 lost, creating "no/such" under the temp dir ends the spell, and one more post afterwards returns 0 because the count was taken.